The LSCL parser repeats the same backtracking loop in many rules. The array elements, hash entries, plugin attributes, method call arguments, condition operator chains, else-if clauses, the optional else, and the top-level section list each save the position, try one more item, and on failure restore the position and break. The copies differ only in small details, so they are easy to get wrong when editing and hard to check against the grammar's repetition and optional forms. I'd like these to share one clear way of saying "zero or more" and "optional", with parsing results exactly unchanged.

Right now every repeating rule in this parser has its own `for (;;)` loop. Each one saves `uint64_t before = p.pos`, does some whitespace skipping and matching, and on failure sets `p.pos = before` and breaks. `branch` also has a one-shot version for the trailing `else`: it saves `before`, skips whitespace, tries `else` plus a block, and rewinds if that fails. The logic is right, but it shows up in `array`, `hash`, `plugin`, `method_call`, `condition`, `branch` and `parse_lscl_sections`. Each copy mixes the save/restore bookkeeping with the grammar it is really about. It is easy to forget the restore in one of them, or to put `before` after the leading `ws(p)`. Either slip would break backtracking, because the whitespace before a failed separator has to go back to the caller. For `plugin` the attribute separator is a required `whitespace` match, so that one cannot be checked by eye either.

I plan to pull the mechanics into two small helpers in the anonymous namespace, next to `ws`. `attempt(p, pass)` records the position, runs the callable, and restores the position if it returns false. `repeat(p, pass)` calls `attempt` until it fails. Then each rule's body becomes a lambda that says what one more item looks like and returns true or false. The grammar's `*` and `?` map directly onto these. I'm using templates on `F&&` rather than `std::function` so the lambdas can inline and nothing is allocated. I'm not adding a RAII guard like the existing `Mark`. That type serves whole rules that call `m.fail()`, while these loops need "rewind only the failed last pass", and a lambda that returns a bool says that more plainly.

Moving to lambdas changes where state lives, and I have to keep it the same. `LsclValue next`, `LsclHashEntry next` and the rest still get declared inside each pass, so a failed pass leaves nothing half-built in the output vector. The push only happens after a full match, same as today. In `method_call` the `arg` is shared and overwritten on purpose, since arguments are thrown away. That body can become a single `&&` expression that calls `ws(p)` in the same places as before. In `condition`, the operator-candidate loop and its `break` stay inside the lambda. That inner `break` still leaves only that inner loop, which is correct. The empty-op case now returns false, and the position goes back to before the leading `ws`. In `branch`, the trailing `else` becomes an `attempt`, and `else_body` is assigned only on success. The old code did the same.

One thing to watch: the old `branch` declared a function-scope `before` after the loop. With the lambdas that variable goes away, so there is no shadowing left over. In `method_call` the braces around the `if (rvalue(...))` body can go, since the body is now one `repeat` statement. I'll keep the statement clear about which `ws` belongs to which part.

There is no infinite-loop risk beyond what exists today. `repeat` stops only when a pass fails, just like the old `for (;;)`. A pass that succeeds without consuming anything would loop forever in both versions, and each pass here needs a literal, an expression, a section or similar, so that is no worse than before. Nothing outside this file should have to change, since the helpers are internal and the public parse results stay the same.

Tests should pin down the backtracking edges. A trailing comma in an array or method call should still fail at the closing bracket, because the comma is given back. Whitespace before a closing `}` in a hash or plugin should be given back correctly. A condition ending in a dangling `and` should rewind. `if … else if … else` chains should parse, including an `else` with no block after it. Multiple top-level sections with whitespace around them should parse too. The parsed ASTs for existing configs should match what they are today.